A pending end of the run, such as a time-out, only takes precedence when a fatal error is reported. Warnings and non-fatal messages still go out after the run should have ended. Every message should first act on such a pending end. Callers also need the exact text a message would write, including the name prefix and any system-error line, without writing it. The last-resort time-out line and messages for children need this so they stop duplicating the formatting.

Today emit_error calls fatal_exit_hook only when exit_code is non-zero. The time-out code relies on that hook, with its own timeout_handled guard against re-entry. It also clears errno before fatal_error and rebuilds "<name>: " with basename in prepare_last_resort_line. So a warning written after the time-out strikes is not preempted. I will replace the hook with a general safe point that emit_error calls before every message. The routine's own messages must not call it again, so the recursion guard belongs to the safe point, not to each routine. In the time-out module, end_timed_out_run checks timeout_struck and ends with fatal_message.

For the bytes, I will move line building into one helper: basename prefix, literal text, and a newline when one is missing. An empty or null text still gives one line. I will add message_line, which appends the system-error suffix that say_v also uses, so the header needs <string>. Tests should pin down that a warning is a safe point. A routine that calls report_error(7, …) from within warn_message should end with status 7 and print only its own line.